The application's own names, such as its display name, always come out in the source language, even when another program language is chosen. Every other text follows the chosen language, so these names look out of place wherever they appear. They should be translated like everything else, and the data directory should still be found exactly as it is today.

Right now `main` calls `CSidingWardApp::SetApplicationIdentity()` right after the `QApplication` is built, before `programlanguage::Install` puts the translators in place. Any name that the identity call passes through the translators is therefore fixed before a catalogue is loaded, and it stays untranslated. The fix is to install the translators first and set the identity afterwards. The trouble is that `Install` currently takes its catalogue folders from `CDataDirectory::SystemPlaces(arguments)`. That probably depends on the application identity, since system places usually come from organisation and application names. Moving the identity call later would then leave the data places computed without the identity, which is wrong.

So for the catalogue folders I use only what does not need the identity: the directory given on the command line (`GivenDirectory(arguments)`) and the first of the shipped defaults (`FirstDefaults(DefaultsCandidates())`). I compute `SystemPlaces` only afterwards, at the `Find` and `Locate` calls, so the PDF run and the normal start still search the same places as before. I still need to check that these two pieces pick the same folders as `places.given` and `places.defaults` did. I also need to check that an absent given directory, likely an empty string, is skipped by `CatalogueFolders`. A test should check that, with a non-default language, the application display name comes out translated. It should also check that the data directory found is unchanged, both with and without a given directory.